The PROFINET device catalog dialog shows only a bare tree. To find a device, one has to expand vendors and families by hand, and the tree does not say what a node is until it is clicked. Users want to type part of a name, vendor or order number and see only the matching devices, highlighted. Up and Down should step through the matches and Enter should choose one, as a click does. A pane beside the tree should describe the node under the cursor. Large catalogs are hard to navigate otherwise.

Today the dialog lays out the title panel, then TW_Catalog, then the buttons. A lambda on itemClicked finds the item's index in items_ and passes it to form_->TW_CatalogClick. Keyboard movement deliberately does not choose. I want a search line edit above the tree and a horizontal splitter holding the tree and a two-column details tree, with caption and value per row. The click lambda becomes a choose(item) method, so that Enter in the search field can reuse it. That means node_of(item) replaces the inline std::find. currentItemChanged feeds show_details. Set_Lang has to refresh the placeholder, the tooltip and the details, since the captions are language texts.

Filtering runs on textChanged through apply_filter. It keeps its result in a CatalogFilter member, which probably comes from the profinet catalog_details code rather than the widget. That way the matching (case, accents, order numbers) stays testable apart from Qt. Up and Down go through an eventFilter on E_Search, so focus stays in the field. A match_pos_ remembers the last match visited, and it resets when the filter changes. The edge cases are an accent typed where the file has none, a text found only in a module and not in a device (no match), a search with no matches, and clearing the field, which should bring back the whole tree with nothing bold. Tests should type into the field, including non-ASCII text, and check the visible, highlighted devices, the current item and the details rows.